When a local file's name contains a carriage return or line feed, the "invalid FTP name with control char" error writes the raw name into the run log. The entry then splits across several lines, which breaks anyone reading or parsing the log line by line. Each such entry should stay on one readable line.

In SyncDirectory, when MakeRemoteName rejects a local path, Error is called with the message, a tab, and localPath as it is. The whole point of that error is that the name contains a control character. The file already has HasLineBreak, which checks for '\r' or '\n', so a CR or LF can be the very character that triggered the error. That character goes into the log unchanged and splits the entry. A line-based reader probably treats the tail as a separate, malformed item. Stripping the breaks would hide why the name was rejected. So I escape them instead: each '\r' becomes the two characters backslash-r, and each '\n' becomes backslash-n. That keeps the entry on one line and still shows the reader where the break was.

I put this in a small helper in the anonymous namespace, next to HasLineBreak. I use it only on this message for now. Other error paths that log names, such as the invalid-Unix-name branch after ConvertRemoteName, may want the same treatment. They still need a look. Tabs are left alone, since the message already uses kTab as its separator. A test should create a local file whose name contains a newline, run a sync, and check two things. The run log should have exactly one "ERROR - INVALID FTP NAME WITH CONTROL CHAR" entry. That entry should show the literal \n and nothing should spill onto a following line.